When a folder can't be listed, the directory-reading code only reports failure as a bare boolean, so callers and users never learn which folder failed or why (missing, permission denied, and so on). Listing failures should carry the operation, path and system error code, so messages and recorded walks can explain them.

Today the POSIX ReadDirectoryEntries opens the folder with opendir and returns false when that fails, throwing away errno. The Windows side does the same with GetLastError. The rest of the I/O layer is moving to an error value that holds operation, path and code. So I'm making this function return that IoError too: a kList failure naming the folder and carrying errno right after opendir fails, before anything else can overwrite it. On success it returns an empty error. I'm adding cerrno for errno. On Windows, ERROR_FILE_NOT_FOUND from FindFirstFileA still means an empty folder, so that case maps to code 0 rather than a failure.

Callers then have to change. DirListOpen forwards the error and still clears entries when listing fails. IsReadableFolder tests Failed(). RecordedWalk stores the code so a replay reports the same error. The header drops [[nodiscard]] bool. A test should list a missing folder and check kList, the path and ENOENT, and check that an existing empty folder succeeds.